Each tick should produce a report of what happened in it, and that report should include every command that was tried, marked as applied or refused. Observers and lockstep checks need that record. Today the command gate quietly drops refused commands, and nothing notes them. A command of an unknown kind is also let through with no check.

Right now applyCommand asks acceptable() and returns false at the first refusal. Only an accepted command reaches carryOut. The tick loop is starting to open a report with model->report.begin and close it before observers get afterTick(report). So the gate has to log each command it sees into that report. I keep the decision exactly as it is: compute accepted once, call model->report.addCommand(command, accepted) whether it is accepted or not, then carry it out only if accepted, and return the flag. I record before carrying out so the command entry comes ahead of any events the command itself causes. That order probably matters to anyone reading the report.

In acceptable() I also add a KARVOSSA_ASSERT that command.kind is below kCommandKinds. The record and network decoders are meant to refuse unknown kinds, so one reaching this point is a logic error, not input to reject. The file needs the Invariant.h include for that. The command test should push a kind equal to kCommandKinds and expect the guard message "no known kind". It should also check that refused commands still return false and still show up in the report.